The results service also returns draws of other games. Today the reader of its JSON answer accepts any such draw as a Bonoloto draw, and it gets added to the history. A draw that is not Bonoloto's should refuse the whole answer with a clear Spanish message, and no draw should be added.

Today readJsonAnswer goes through each draw in the array. It refuses the whole answer if a draw has no valid date, and then reads the combination. It never looks at which game the draw belongs to. The service answers for other games as well, so a wrong game could slip into the Bonoloto history. I will read game_id just after the date check, because the message can then name the draw's date. If the field is there and its text is not "BONO", the answer is refused with sourceRefusal. The message gives the date in dd/MM/yyyy form and the game text, cut with left(20), so a junk value cannot make it huge.

A draw with no game_id is still accepted. Some answers probably leave the field out, and a missing field says nothing against the draw. A non-string value turns into an empty string and so is refused. Refusing the whole answer, rather than skipping the one draw, follows how bad dates and bad combinations are already handled. The header comment for readJsonAnswer has to say this. A test should check that a foreign game_id refuses the answer, and that an answer with no game_id still reads.